The command-line tool has no commands for the instrument's data logger, so working with its stored memory still needs the desktop window. Add logger commands to the CLI, and make sure a typed logger command is not rejected as "unknown command".

In main, each subcommand goes into the commands vector as a CLI11 subcommand plus a handler, for example record and clock. I plan to register the logger's subcommands from a separate header in cli, through one call after clock, so main stays small. The trouble is the early check that complains "unknown command … (see --help)" when argv[1] does not start with '-'. It only matches names against c.Sub in the commands vector. The logger subcommands may not each get an entry there, for example if they sit under a parent subcommand, so the check could reject a command CLI11 would accept.

So the check should ask the app itself, using app.get_subcommands with a filter that accepts every subcommand. Then anything registered on app counts, however it is dispatched, and I don't have to keep commands and the check in step by hand. Arguments starting with '-' skip the check as before, so CLI11 still reports its own option errors. A test should pin that each logger command name gets past the check, and that a misspelled name still gets the unknown-command message and the Usage exit.